When a hard stop finds the daemon still running, it leaves the default data root to be erased at the next stop. That later erase wipes a container whose removal failed, yet the reported status still lists that container as present. The status should match what the erase actually removed, so the system ends truly at rest.

The scenario runs like this. Container "a" is started and the daemon is marked as not installed. Then a flash-mode stop with no chain running does a hard stop and leaves the default data root pending erase. Once the daemon is back, "a" runs again. On the next plain stop, removeContainer fails with an API error, and the deferred erase then removes the data root, which takes "a" with it. Probably the erase path does not update the recorded status for the containers it wipes, so the failed removal stays recorded and the state never settles.

The fix, probably in the erase handling, is to drop from status every container that lived under the erased root, whether or not its own removal succeeded. Reconciling later from the daemon would be the other option, but the erase itself knows what it took. The regression test should check that allContainers() is empty and that expectAtRest() holds.